There is currently no way to ask whether two sparse matrices hold the same contents. The only check available compares sizes and entry counts, not patterns or values. There is also no way to check a sparse matrix against a dense matrix without first expanding it, and expanding is refused past a size limit. I want an equality check between sparse matrices that allows a tolerance. I also want one against a dense matrix of the same kind. That dense check should either look only at stored positions, or require the nonzero pattern to match exactly. Tests and callers need this to verify results reliably.

Today the sparse base offers `IsEqualSize`. It only says that Complex, NonZeros, Rows and Cols agree, and its own comment notes that the patterns are not compared. Two matrices can pass it while having entries in different places or different values. For the dense side, the only route is `SparseToDense` followed by an element-wise comparison. That allocates Rows·Cols elements and raises "MaxElemCount reached!" when the product exceeds the limit, so it fails exactly where sparse storage matters most.

I could redefine `IsEqualSize` to also compare patterns and values. But it is virtual, its name promises a size check, and existing callers probably rely on its cheaper meaning. I leave it alone. Instead I add a separate sparse-to-sparse comparison on `TSparseMtx1`, next to `Assign` and `IsEqualSize`, since that is where the stored representation is reachable. It checks dimensions, entry count and pattern, then hands the value arrays to the vector's Equal with the given Tolerance. That reuses whatever real/complex handling the vector type already has.

The comparison against a dense `TMtx` belongs in the same class as `SparseToDense`, because it needs the same mapping from stored entries to dense positions. It takes a StoredOnly flag. With StoredOnly, each stored value must match Mtx at its position, and Mtx's other elements are ignored. This is useful when the dense matrix is a superset or scratch buffer. Without it, the set of nonzero positions in Mtx must be exactly the stored pattern. A stored explicit zero therefore makes them unequal, which I document so nobody is surprised. Tolerance 0 means exact comparison; otherwise each part of a complex value is checked separately within Tolerance. Declaring a new Equal overload in the derived class would hide the inherited sparse one, so I bring it back in with a using-declaration, just as `Transp` already is.

Edge cases I need to handle: two freshly constructed matrices with no storage must compare equal, which I state in the comment. A real sparse matrix against a complex dense one, or mismatched dimensions, must return false before touching any values. Matching entry counts with different patterns must return false rather than comparing values position by position. In the dense non-StoredOnly case, a nonzero in Mtx at a position with no stored entry must be caught. That means scanning the dense matrix, not just the stored entries.

The definitions go in the implementation sources alongside the related functions, and the exact layout of the pattern arrays still needs a look when I write them. While editing this header, the formatter rewraps the two X-macro lists `TARNEL_SPARSE_FROM_SOURCE_LIST` and `TARNEL_SPARSE_IN_PLACE_LIST`. ArcTanh moves to its own line and the continuation lines reflow. The entries and their order stay the same, so the functions these macros generate do not change.

Tests should pin down the following:
- Identical matrices compare equal, and so do two empty new ones.
- A single moved entry with an equal count compares unequal.
- A value difference just inside and just outside Tolerance behaves as expected, for both real and complex matrices.
- Real versus complex compares unequal.
- For the dense overload, an extra nonzero outside the pattern passes with StoredOnly and fails without it.
- A stored explicit zero fails without StoredOnly.
- A large sparse matrix can be compared against dense without hitting the MaxElemCount limit.